The facet's chain-editing calls accept inputs that leave the geometry broken. Adding an edge that doesn't name the facet, or one already in the chain, corrupts another facet's chain or loops this one. Swapping in an edge between different vertices opens the contour. These calls should quietly refuse such input, and the header should say exactly what is refused.

Today `AddEdge` only turns away a null edge. An edge whose facet1 and facet2 are both some other facet would get linked through its side-2 pointer, which belongs to that other facet's chain. An edge that is already in the chain would close the chain into a loop: either it is the tail, or it already has an onward link for this facet. So I want `AddEdge` to ignore the edge unless `HasFacet(this)` holds, it is not `lastEdge`, and `GetFacetEdge(this)` is null. `ChangeEdges` already refuses when `newEdge` borders the facet or has no free side. But it never checks that `newEdge` joins the same two vertices as `oldEdge`, so I add an `IsVertexEquals` test before `FindEdge`. Refusing is better than asserting here: callers already treat a false return as "nothing changed".

In the header I update the comments on `AddEdge`, `ChangeEdges` and `ChangeEdgeToVertex`. The last one now states it does nothing when `e` does not name the facet or `v` is not on the facet's surface. I still need to check that the code for that one does what the comment says. The surface and vertex headers get matching notes. Tests should cover:
- adding a foreign edge leaves both chains unchanged
- adding the tail twice, or a mid-chain edge, leaves the chain length unchanged
- `ChangeEdges` with a mismatched edge returns false and leaves the chain intact